The print-out dialog currently reaches the events listing preview through a callback, which resolves it by its string name through the main window's window registry. That lookup is untyped, and a missing window fails silently. The dialog should get the listing from the typed set of start-up windows, like the other pages do. A missing listing should be reported in debug builds rather than ignored.

Today PrintOutDialog takes a std::function that returns an EventsListingPreview pointer. The start-up code builds that function as a lambda calling registeredWindow with "TFormQRprinting", and btnPrintClick calls it only if it is set. If the name is wrong, or the listing was never registered, printing does nothing and nobody can tell why. The main window is replacing that string registry with a struct of QPointer slots, one per start-up window, plus a requiredWindow helper. So the dialog should hold a const AppWindows pointer and ask requiredWindow for the eventsListing slot, passing "TFormQRprinting" as the name the assertion reports.

The listing is created after the print-out dialog. So I cannot read the slot in the constructor. I must keep the set's pointer and read the slot when the user prints, which QPointer handles, and it empties if the listing is deleted. The constructor signature changes, so the header member and the start-up code that builds the dialog need updating; the call site would pass &main->windows(). A test should check that printing with a filled slot sets the range and previews the selected rows. In a release build, an empty slot should return quietly.